In the 2025 optimisation edition, moving a lesson into a slot held by one class's share of a combined lesson (the same teacher teaching several classes together) can split that combined lesson: it ends up in different periods in different classes. The move can also simply fail when a valid move exists. The combined lesson should move as one unit, into the same new period in every member class, or the move should not happen. This matters because a split combined lesson is a broken timetable, and refusing valid moves makes the optimiser weaker on schools that use combined classes.

Today `tryWhole` takes a lesson R and one target cell C. It checks that R may stand at period J given its teacher's slot. Then it collects the lessons that must leave: whatever sits in C, plus the teacher's full lessons at J. Only C is considered. If R has a combined group, its copies in the other member classes are never placed. If a lesson leaving C belongs to a combined group, the add-to-leaving logic treats it as a single lesson. The comment on the teacher's lessons says that lessons of R's own combined group stay where they are, and that only covers one side of the problem.

The cause is that the move unit is one cell, while a combined lesson occupies one cell in each member class at the same period. So I am making the unit explicit. For an ungrouped R it is R in its own class. For a grouped R it is the matching lesson (same teacher and subject, found through `BTKtoRenkeid`) in every class of the group at J. Each member cell gets the same checks the single cell had: the lesson is not already there, the cell is not C0, and `simJiePaiOk` passes for that member. The leaving set is built from every member cell. Since C is now derived, the signature drops it.

A lesson that leaves because of the move must also take its group with it. I am adding `groupMovable` and `takeOutGroup`, which clear a group's lessons from every member class at a period. A group is movable only if it touches no kept cell (`HebanTouchesKept`) and is not pinned in the current search. That needs a per-group `pinned_` array, sized to the group count plus one, in the constructor. In the leaving list, two entries from the same group should count as one, so the duplicate test also uses `sameGroup`.

Edge cases. A group id above `heban.count` is rejected. A member class above `MaxBanID` is skipped when clearing, and rejects the unit when building it. A member with no matching lesson makes the unit impossible, so `tryWhole` returns false rather than moving part of a group. Whether recursion depth and `kMaxLeaving` still fit when a group brings several lessons along still needs a look.

I considered forbidding any move that displaces a grouped lesson. It is simpler, but it blocks exactly the useful case where the only free period for a lesson is held by a combined lesson that could move elsewhere. I also considered moving the displaced half and repairing the other class afterwards. That leaves the state inconsistent in the middle of a chain and makes the invariant checks harder to reason about.

The test has to pin that behaviour down. It uses one day of three periods and two classes. 体育 is taught by 甲 to both classes as one group and may not stand in period 2. 语文 (乙) may not stand in period 2 either, so from period 3 it can only go to period 1, where class 1's 体育 is. I pin all state, flatten the steering weights and make acceptance permissive. Then I call `PaiChn2024` for 语文 over several seeds and assert that it succeeds, that invariants hold, that there are no teacher clashes, and that 数学 and 英语 stay in period 2. In every period, class 1 must have the group lesson exactly when class 2 does. In at least one seed the group must end up in period 3 in both classes, with class 2's period 1 empty.